When a tar archive has one damaged header, tar warns and reads on past it, and may still exit 0. The test command then names the wrong entry as damaged, one that is actually intact. It should report the archive as damaged without naming any entry.

Today testTar marks the archive unsound when tar's stderr has an error, or when tar fails. It then blames the last line that tar listed. That is right when the archive ends early, because tar stops inside the entry it listed last. But when a header's checksum is bad, tar prints "Retrying" and goes on reading. The damaged header's name is never listed. So the last listed line is an intact entry, maybe even one after the damage, and naming it is wrong. I keep the sound flag false but push nothing into report.damaged when the message contains "Retrying". That leads to the "could not tell which entry" result. I don't try to guess the lost name from the entries around it. That would be guesswork, and a wrong name is worse than no name. I also update the comment above testTar to match.

A command-line test should pin this down. It builds a plain tar with bsdtar and flips one bit in the checksum of in/b.txt's header. bsdtar reads on past that header and exits 0. The test expects the damaged copy to report "Damaged; the tool could not tell which entry." and the intact copy to report "No errors found." The intact one also joins the list of files that must exit with status 0. One thing still needs a look: whether GNU tar's wording also contains "Retrying".